The JVM search depends on the launcher itself. It pulls in the launcher's error and run-mode headers and looks up the executable path on its own. When that lookup fails, it shows a system error with no parent window and quietly carries on. It also hands back its answer through an out-parameter plus a bool. We want the search to take the executable path from its caller and return either a choice or nothing, with no dialogs of its own for that failure. Its naming should also fit Linux, which reads install folders rather than registry views.

Today `searchJvm` takes the settings and a `JvmChoice&`, resets the choice and returns a bool. Partway through, it calls `executablePath` itself. If that fails, it calls `showSystemError(nullptr, kMsgModulePathFailed, error)` and moves on to the registry search. At the end, it only writes the dialog's folder back through `writeBackJrePath` when the executable was known. `chooseWithPairedCheck` fills the out-parameter and always returns true. Because of this, the module includes `launcher/errors.h` and `launcher/run_modes.h`, so a search component reaches up into the launcher layer. The launcher's `initialize` also reads the executable path separately for the working-folder override, so the path is looked up twice and a failure is reported in two places.

The cause is that the search owns a concern that belongs to the launcher: finding out where it runs from. I will make the caller resolve the executable once and pass it in as a `const std::wstring&`. The launcher's `initialize` probably turns a failed lookup into an early failure before any search starts. That removes the `std::optional` juggling inside the search. It also means `writeBackJrePath` can be called unconditionally once the user picks a folder in the "JRE Not Found" dialog. The return becomes `std::optional<JvmChoice>`. `std::nullopt` means only that the user cancelled the dialog, and `chooseWithPairedCheck` becomes a plain function that builds the choice.

One option is to keep the out-parameter and just add the executable argument. That still leaves a bool whose false has to be explained, and a choice object whose contents are meaningless on failure. Returning the value keeps the three outcomes distinct. The bundled runtime next to the executable yields a choice with the paired flag false. An installed runtime found in the 32-bit list yields true. The `jrePath` setting and the `JAVA_HOME`-style fallback go through the paired check.

The registry call also changes to the platform-neutral `searchInstalledRuntimes` with `RuntimeBitness::Native` and `RuntimeBitness::X86`. The 32-bit list is still only consulted when nothing native was found and `pairProduct` is set. I rename the local from `fromWow32` to `x86` to match. The includes swap the launcher headers for `common/messages.h` and `common/pe_image.h`. I expect `formatText` and `needsPairedLauncher` to resolve from there, but that needs a check when building.

One behavioural edge: previously, a failed path lookup still let the registry and environment searches run. Now the launcher stops before searching, which seems right, since the settings file and working folder also depend on that path. In the dialog branch, I now write the folder back before building the choice. The choice is built from a copy of `chosen->jvmLibraryPath`, so the order does not affect the result. I also need to update every caller of `searchJvm` and `searchRegistry`. The registry tests move to `RuntimeBitness`, and whatever declares `searchJvm` in the header must change its signature.

Tests should pin down several things. A configured `jrePath` with a valid library wins and goes through the paired check. An executable whose folder holds a runtime yields that library with `startPairedLauncher` false. A native miss with `pairProduct` empty never looks at the X86 list, while with `pairProduct` set an X86 hit yields true. The existing view tests should keep their expectations under the new names, including that nothing registered finds nothing under either bitness.